The write-all tests mix two concerns. Besides checking what a full write sends, they contain one long test that walks through three separate ways a write is stopped: the user declining the confirmation, the transmitter going silent after "Stop", and a transmitter whose type is not VELD. Each step relies on state left by the step before, so a failure in one hides the others and is hard to trace. I want this file to cover only what a completed or refused write changes. The stop cases should be covered elsewhere, each on its own, with every current check kept.

Right now `stoppedWrites` runs three scenarios in one body. First it declines the prompt "Opravdu se má zapsat konfigurace ?" and expects only a `ReadEEPROM 262 2`. Next it queues three clean replies and then a permanent `NoReply`, and expects Stop followed by three reads of address 1120, the device no longer measuring, `Poslat` enabled, `ButMeasPV` disabled, and "No answer from transmitter !". Last it switches to a point separator, writes 0xE6 at address 258 of the simulated memory, chooses again, and expects "Typ převodníku není VELD." after reads at 262 and 257. The third part runs on the fixture state left by the earlier parts, and that coupling is what I want to remove.

The file-local helpers `Read` and the `Bytes` alias exist mostly for this test. Once the test is gone, `Bytes` has no user, and `Read` has a single caller in `outputConstantsAreReplacedOrTheRangeRefused`. A function in an anonymous namespace with no callers draws an unused-function warning, and a one-call wrapper adds little. So I drop both and write the literal `u"ReadEEPROM 36 16"_s` in that one assertion. I could keep `Read` for that single use, but the plain string is just as clear and keeps the top of the file to the fixture.

The stop scenarios must not simply disappear. Each needs a home where it starts from a clean fixture, and wherever they go, that place will probably need its own way to build read requests and byte buffers. The third case in particular has to do its own separator and memory setup, because it can no longer rely on the earlier steps. Its request expectation compares the whole log, not `mid(2)`, so in isolation it should still hold as written, but I need to check that the fixture resets the log between tests. I also still need to confirm that the new tests exist before this one goes, so that coverage is not lost in between.

The remaining tests here should be unchanged apart from the inlined string. In the relocated tests I want each scenario to pin down the exact prompt or message text, the exact request sequence including the three 1120 reads after Stop, that the device is not measuring, and the enabled state of `Poslat` and `ButMeasPV`. Then a regression points at one stop path, not a shared walkthrough.